The V4L2 camera emulator has no controls today, so the camera-controls path cannot be exercised against it. Brightness, contrast, white balance and the like are not offered, cannot be read or set, and have no effect on the frames. The emulated camera should expose a UVC-like set of controls whose values are checked like a real driver's and which visibly change the picture it streams.

EmulatedCamera currently holds only its config, lock file, mutex, current format and a cache of frame sets keyed by fourcc, width and height. Frames builds each set once from MakeRgbPicture and keeps it. Now that the device filter offers IAMCameraControlSet over V4L2 controls, the emulator needs controls of its own. I'll seed controls_ from UvcControls and add Controls() and SetControl(id, value, apply), all under lock_. SetControl returns -EINVAL for an unknown id. It returns -ERANGE when the value is outside minimum..maximum or off the step grid, with the step checked only when it is above 1. It returns -EACCES when IsInactive says the automatic partner is on. With apply false it only checks, which suits VIDIOC_TRY_EXT_CTRLS.

Because cached frames now depend on control values, I'll remember the PictureSettings they were made with in framesPicture_. Frames compares PictureOf(controls_) against it and clears the whole cache on any change, rather than adding the picture to the key, so stale sets don't pile up. Each frame goes through AdjustPicture before encoding. The device's ioctl handling still needs query, menu and ext-control calls that use these. Tests should pin down each error code, that try leaves values unchanged, that an inactive manual control is refused, and that changing a control changes the frames.